Undoing a repair does not always give back what the registry held before. Values are saved and restored through the ordinary single-byte query and set calls. That path converts string data, so a string of odd byte length, one holding a lone UTF-16 surrogate, or data of a length its type does not expect can come back altered. Both the in-memory undo and the restore from a backup should put every value back byte for byte, whatever its type or contents. Registries that cannot offer exact access should keep working as they do now.

Today ReadSavedValue queries the value twice through RegQueryValueEx: once for the size, then for the data. It stores the type and bytes in SavedValue. UndoInMemory's put lambda writes them back with RegSetValueEx, or deletes the value if it did not exist. RegQueryValueEx and RegSetValueEx deliver and take strings in the single-byte form, so string data passes through a UTF-16 conversion on the way out and again on the way back in. Odd-length strings, unpaired surrogates, and malformed REG_MULTI_SZ data probably don't survive that round trip. Data whose length does not fit its type might not either.

So I'll add raw accessors to Registry that see exactly the stored bytes, as the W functions do. Their default returns ERROR_CALL_NOT_IMPLEMENTED, exposed as kErrorCallNotImplemented, and Win32Registry and RegistryView implement them. I won't change RegQueryValueEx itself, because other callers depend on its converted form. ReadSavedValue tries RegQueryValueRaw first. Only when that returns the not-implemented status does it fall back to the old two-call query; any other failure leaves the value marked as not existing, as a failed query did before. SavedValue gains a flag recording that the bytes are raw, because the undo has to write them back the same way they were read. UndoInMemory deletes when the value did not exist, uses RegSetValueRaw when the flag is set, and otherwise uses RegSetValueEx. RestoreSavedValue needs the same choice, and the flag probably has to survive in the backup format as well, which I still need to check.

The test should write awkward values directly with RegSetValueRaw. These include an odd-length REG_SZ, one with a lone surrogate, an odd REG_EXPAND_SZ, a REG_MULTI_SZ containing a surrogate, a three-byte REG_DWORD, an empty string, and binary data with zero bytes. It then repairs all of them, undoes, and checks every value comes back byte for byte.